When the preset library cannot be opened or saved, the editor gives no useful reason. Reading folds every failure into one "unreadable" result, so a missing permission, a device in the file's place, an oversized file and a file that changed mid-read all look alike. Saving in place only reports success or failure, without the system's error. It also refuses an empty library outright. A failed in-place save can also leave the file longer than before. Users need to know why, so they can act: free disk space, raise the file-size limit, or make the file writable. The old file must survive any failed save unchanged.

Today `Read` has three outcomes: Read, Missing and Unreadable. A failed `stat` or `open` gives Missing on ENOENT and Unreadable otherwise. A non-regular file, a failed `fstat`, a size over `maxSize`, a short or long read and a QFile error all give Unreadable, and the errno is thrown away. `WriteInPlace` opens through QFile with ExistingOnly. It returns false at once for empty text, then calls `posix_fallocate` over the new length, writes, resizes and fsyncs, and all it returns is a bool. So callers cannot tell a full disk from a read-only file, and an empty library can never be saved into a folder that takes no new file.

I want `Read` to report each case itself: NotRegular, TooLarge, Changed, and Failed with an optional `int*` that gets the errno. A small `Failure` helper keeps ENOENT as Missing and passes every other errno out. I can drop QFile and read with `::read` in a loop, retrying on EINTR. I still ask for one byte past the measured size, so a file that grew shows up, and a file that shrank ends the loop early. Any length other than `st_size` counts as Changed. There is a single `close` at the end, and once the file is open the buffer is cleared whenever the result is not Read. The caller in the document can then map each status to a short reason. Only Failed falls through to the system's own message.

`WriteInPlace` should return the errno, with 0 for success. The simple route is to keep `posix_fallocate`, but that grows the file before anything is written. If the write then fails, the file is left as old text followed by NUL bytes. So I first try `fallocate` with FALLOC_FL_KEEP_SIZE, retrying on EINTR. It reserves the blocks and leaves size and contents alone. Only on EOPNOTSUPP do I fall back to `posix_fallocate`, and I accept the trailing NULs there until the new text covers them. The file stays opened O_RDWR, because the C library's fallback probably has to read the file to find blocks not yet taken. Before reserving anything I compare the length against RLIMIT_FSIZE when it is finite and return EFBIG. That catches the limit up front instead of partway through a write, which probably would also raise SIGXFSZ. A zero length then skips reserving and ends up as an `ftruncate` to 0, which fixes the empty-library case.

The order of the remaining steps matters. First comes the full write, then `ftruncate`, then `fsync`. Cutting first would leave less than either text if the write failed afterwards. Errors from `close` count too, but only when nothing earlier failed. `WriteAll` takes a descriptor and turns a zero-byte write into EIO. It replaces the QSaveFile-based helper in the document code, and the atomic save path probably needs a look to check it still writes everything and keeps errno.

Elsewhere, the document needs the new enum values and the error pointer. It needs an open error, a save advice string keyed on ENOSPC/EDQUOT, EFBIG and EACCES/EPERM/EROFS, and a backup path that exists only for a regular file. Any other switch over ReadStatus that still names Unreadable has to be updated.

For tests, the open-fallback rows should check the reason text: none for a missing file, "it is not a preset library" for an empty or ill-formed one. A new in-place case should build a library in a folder only root can add files to, then make the save fail. Either a file-size limit below the new text or an unwritable file would do. The old bytes must come back exactly, with no growth and no NULs. The failure must give the matching advice. A second in-place case should check that an empty library now saves.